The sources do not follow one consistent layout. Some files put the pointer and reference mark next to the type (`const char* x`), others next to the name. Trailing comments sit at varying distances from the code. Namespace-closing comments differ from file to file, and some statements run past the column limit while others are wrapped by hand. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing. No behaviour should change.

The calendar test file works, but its layout disagrees with the formatter settings in several places. Trailing comments in the `CasoFecha` struct and the `casos` table are aligned with a varying number of spaces, and the closing brace of the anonymous namespace has a one-space comment. A few calls are longer than the column limit: the ternary that builds the `std::function` passed to `Pide`, and two of the `EXPECT_EQ` lines in the keyboard test. The other files share the same kinds of drift. They use `const char*` and `Lienzo*` where the style wants the mark against the name, `}  // namespace` with two spaces, and long `EXPECT_EQ` and `Salida` calls that overflow.

I will apply it everywhere in one pass rather than fixing files piecemeal. A single mechanical reformat keeps later functional changes free of whitespace churn, and it makes a formatter check in review meaningful.

I will not hand-tune anything. For example, I could keep the `Pide` call broken after the first argument as it is now. But the formatter prefers to break after the opening parenthesis and put the arguments on their own lines, and fighting it would just reintroduce drift. The same goes for the trailing comments. The formatter wants three spaces before `//` and realigns neighbouring comments as a block, so the two groups in the `casos` table end up aligned separately. The group is split by the `{"01/02/20", true, ...}` line, which has no trailing comment, and by differing line lengths. That looks a little uneven but it is what the tool produces, and accepting it is the point.

There are a few edge cases. Only the lines that actually exceed the limit should wrap. In `EnterAceptaEscCancelaYElDiaElegido`, the `Key_Down`/`Key_Enter` line is slightly shorter than its neighbours and probably stays on one line, while the `Key_Right` ones wrap. That asymmetry is expected. String literals such as the long "No se encontro el Archivo…" message must not be split or altered, because the test compares them exactly. The formatter only moves them to their own line. Non-ASCII text in literals ("Diseñador", "Revisión") must keep its encoding, so I need to make sure the tool does not rewrite file encodings or line endings.

Since this is whitespace-only, nothing else should need to change semantically. I still need to confirm that the formatter configuration file is the one everyone uses, and that the rest of the tree not touched here is already clean. Otherwise the "formatter changes nothing" goal is not met. If there is a CI or pre-commit formatting check, it probably needs a look so it runs against the same settings.

No new test asserts on formatting itself. What must hold is that the build still compiles and the existing suites pass unchanged: the date-picker cases, the designer window drags and panel validation, and the report export tests. Running the formatter a second time over the tree should produce no differences, which pins down that the reformat is complete and stable.